When a tool prints fast, the output pane makes the window stall. Once the pane is full, every new line costs a trim of the oldest one, and each frame can push a very large batch of text into the pane. Carriage returns from tools also show badly in the pane. The pane should stay responsive at high output rates, keep the recent history visible, and show carriage returns as a visible symbol while the session records keep the exact bytes read. Stopping a tool, lines sent while a stop is under way, and closing the window with a tool still running must all stay correct.

Today the pane is capped with setMaximumBlockCount(kMaxPaneLines). Once the pane reaches that many lines, every inserted line makes Qt drop the oldest block, so a tool flooding output pays a trim per line. drainOutput inserts whatever is pending once per frame, and up to kDisplayCapacity characters can wait, which is 1 << 20. A single frame's insert can therefore be large. I want to trim in bulk instead: when the line count reaches the cap, cut back so that at least half the cap remains, the most recent lines. That work goes into a PaneWriter object that owns terminalOutput's insertion. The same object can replace each carriage return with U+240D in the displayed text only, because the records have to keep the bytes as read. I also halve kDisplayCapacity to 1 << 19, so the cap on pending text also roughly bounds one frame's insert.

The stop path takes the stopped tool and its Result<> as arguments to finishStop, through an invokeMethod call made from the stop thread. I will keep both in members instead, stoppingTool and stopResult, and make finishStop argument-free and Q_INVOKABLE. Any thread can then queue it by name through a small callOnEventThread helper, and scheduleDrain can be queued the same way, so no argument types need registering for queued calls. The stop thread writes stopResult before it queues the call, so the event thread reads it after it is set. The drain-pending flag will probably need to be a std::atomic, since it is set from reader threads.

record currently reads sessionNow() itself. A line pressed during a stop waits in afterStop, and by the time it goes out, the session may have changed. So record will take the session explicitly. Sending will be split out into sendLine(text, deferred), and a deferred line carries the text captured from the entry when the user pressed it, not whatever the entry holds later.

The tasks map is keyed by a raw ToolInstance pointer. The destructor dereferences that pointer, but the last owner may have been an end mark dropped during closing, so the pointer can dangle. ToolTasks will hold a shared_ptr to the tool, set in startTool, and the destructor will use serving.tool. I still need to check every other reader of the map's keys.

Tests need to pin down the following. The pane keeps no more than the cap, and after trimming at least half of it remains, newest last. A carriage return shows as U+240D while the stored message content keeps "\r". A line sent during a stop is recorded under the session that was current when it was pressed. Closing the window with a tool running stops the tool without crashing. The end-to-end keyboard test, which reads the messages table, covers the recorded exchange and the close.